Parameterized test suites name their instances in inconsistent ways. Some use ad hoc lambdas that pull out one field, and one suite falls back to numeric indices. Failure output and test filters should show a readable case name everywhere, and the readable name should be produced by the same mechanism in every suite.

Right now DisplayModeTest gets its instance names from a lambda that turns info.param.name into a std::string. The fuzz corpus suite does the same with folder. StartFailureTest has no name generator, so its cases come out as numbered indices. The lambdas work, but each one repeats the same pattern. The failure message also still prints the parameter as raw bytes, because the struct has no printer. I'd rather teach gtest how to print each case struct once. A friend PrintTo on DisplayCase that writes its name does that. The suite can then use ::testing::PrintToStringParamName(), so the test name and the printed parameter agree.

One edge case matters. The generated names must stay valid gtest identifiers, and PrintToStringParamName uses the printed text as-is. "Wide" and "GameSized" are plain alphanumerics, so they're fine. The other suites' folders and command names look fine too. The test is simple: the instances should still come out as Desktops/DisplayModeTest....Wide and ...GameSized.